The exchange-command tests repeat the same three steps every time they exercise an import. They write the file into the documents folder, queue it as the technician's file-dialog answer, and then run the import command. The pattern appears for the text-form YAML import and several times for the group CSV import. The repetition makes each case longer than the check it performs and hides what differs between cases, which is only the file name, its contents and the command. I want each import case to read as a single step, with every existing assertion left as it is.

Today a test that drives an import calls put(name, text) to place the file, then answer(name) to push docs + "/" + name onto dialogs.fileAnswers, then invokes ImportTextFormCommand or ImportGroupCsvCommand directly. The bad/good YAML round trip uses this sequence twice, and importChannelsCsv uses it four times: list.csv, notes.csv, empty.csv and zero.csv. Every call site spells out the file name twice, once for put and once for answer. Nothing checks that those two names match, so a typo would send the dialog to a file that was never written.

I'll add a small private helper next to answer. It takes the command as a plain function pointer of type void(*)(), plus the name and the text, and it does put, answer and then the call, in that order. A function pointer is enough here because both import commands are free functions with no arguments. A std::function or a template would add nothing. Another option is a helper that only does put and answer and leaves the call at the site. I prefer bundling the call, because the point is that the picked file and the invoked command belong together. The name is passed once, so the mismatch risk disappears.

Order matters in a few places. In the YAML case, the snapshot `before = MemMap` must still be taken before the import runs. Previously put happened before the snapshot and answer after it, which was harmless because neither touches MemMap. Now all three steps sit after the snapshot, and the comparison means the same thing. In the zero.csv case, the answer to the confirmation message comes from `dialogs.messageAnswers = {MsgAnswer::Yes}`. That must be queued before the command runs. Today it is set after put and answer but before the command, so I move the assignment above the helper call. That keeps it ahead of the command, and the file-answer queue and message-answer queue are independent anyway.

The CSV literals are passed straight through as the text argument. The adjacent string concatenation for list.csv stays one argument, so the bytes written are identical, including the \r\n endings. These endings matter because the tests check line-numbered messages such as "empty.csv:1: no channel carried". Tests elsewhere that write files or run tools are being tidied in the same spirit, but they are separate and need no change here.

No production behaviour changes, so I am not adding new assertions. Every existing check must still pass unchanged. That includes MemMap == before and IsDataChanged() staying false after the bad YAML, the "Import Canceled....." status, and the MemMap == edited match with "Imported good.yaml....." after the good file. For the CSV import it covers the 146.94000/146.34000 and Inactive frequencies, the "IMPORT FAILED" caption for notes.csv, the exact refusal text for empty.csv, and the "IMPORT" caption with 150.00000/151.00000 for the zero-based rows. If any of these shift, the helper has changed the order of file placement, dialog answer and command.

I also want the helper's comment to say why it exists: it represents the file as the technician picks it for the import command. That way, a later reader does not inline the three steps again.